A saved session of takes forgets the recording they were tapped along. When someone taps along an audio file and saves, reopening the session gives back the takes, but there is no record of which file they belong to or where in that file each take started. Sessions should be able to name their recording and tell whether that file has changed or been replaced since. They should also keep, for each take, where its first tap falls in the recording. Sessions with no recording must stay exactly as they are today, so older readers and existing files are unaffected.

Today FormatSession writes the magic, version 1, then one "take" line per take with its listed time, tap count and optional source= field, followed by tap times relative to the first tap and an "end" line. ReadSessionLines accepts only version 1, and it skips take fields it does not know. Nothing in the format ties takes to an audio file, so a take's position in the recording is lost once the session is saved.

The header comment says the version changes only when a version 1 reader would misread the file. A recording line after the first line would be misread, because a version 1 reader would reject it as a bad take line. So naming a recording needs version 2, with a mandatory "recording" line as the second line. The per-take anchor is different. Unknown take fields are already skipped, so "anchor=" can ride on the take line without a version change. The taps stay relative to the first tap, and a reader that ignores the anchor still gets the take right. I write version 2 only when a recording with a non-empty path is given. A null or empty recording produces version 1 byte for byte, with no anchors, so nothing changes for existing users. The old FormatSession and ReadSession overloads forward to the new ones.

For identity I store the size, plus a 64-bit FNV-1a hash of the head of the file, capped at RecordingHeadBytes, which is one mebibyte. That keeps the check cheap on large WAVs and still notices a replaced file. The hash goes out as 16 uppercase hex digits. The size goes out as a full 64-bit decimal, so I need AppendNumber64, ParseNumber64 with an overflow check, and ParseHex64, which caps input at 16 digits so it cannot overflow. The path reuses the source= encoding. The recording line takes its fields in any order, and each of size, hash and path must appear exactly once. Unknown fields are skipped for later versions. Duplicate fields, bad numbers, bad hex or an empty path fail as BadSessionLine on line 2.

For edge cases, an anchor is honoured only once a recording line has been read, because in a version 1 file it would refer to nothing, and the take is left at NoAnchor. An anchor that does not parse, or is above UINT32_MAX, also leaves the take unanchored rather than failing the file. That matches how a bad source= is dropped. Negative anchors are never written. On failure ReadSession resets the recording along with the takes, so callers never see half-read state. The version error message now says versions 1 and 2 are supported.

Other code still needs a look. The part that saves sessions has to compute the size and head hash from the actual file and pass the recording in. The part that opens sessions has to compare them against the file on disk, and it has to set Anchor on takes tapped along playback. Those call sites probably live in the UI or playback layer.

Tests should pin down several things. A round trip with a random path, size, hash and anchors must come back exactly, and the text must start with "Metrova takes 2" and then the recording line. Every truncation must be refused. Without a recording the output must equal the old FormatSession and contain no "anchor=". An anchor in a version 1 file must be ignored, and each malformed recording line must report line 2 as BadSessionLine.